On Linux (Itanium C++ ABI) the engine-layout test never exercises the deleting destructor entries in the plugin's tables. A slot could be misplaced, or could free memory the wrong way, and the test would not notice. Add coverage that calls those entries for the variable and the plugin object and confirms the releases happen as expected. It is not needed on Windows.

The test file registers harness tests that each run one EngineLayoutGroup in a child, such as the stack-alignment groups at 8 and 12 mod 16. It also exposes EngineLayout_AllocatorReleases, which reads the tier0 counters. Under the Itanium ABI a virtual destructor takes two table slots: complete and deleting. The deleting entry is the one that calls operator delete through the library's allocator, and nothing checks it now. Microsoft's ABI has a single entry, so I register the new test only when _WIN32 is not defined. Calling a deleting destructor destroys the variable and the plugin object, so no later call can use them. That is why the group gets its own child, as the comment says. The variable is probably a static object the library never allocated, so passing it to the heap would corrupt it.

To handle that, tier0 gains a keep mode. A release is still counted and recorded, but the block is not passed to HeapGive. From here I expose EngineLayout_KeepReleasedBlocks to turn the mode on. I also expose EngineLayout_ReleasedBlock(index), which walks the allocation records and returns the index-th kTier0Release block, or nullptr. The test should check that each deleting call produces exactly one release, and that the released block is the object's own address.